Any logged-in user can write to the shared item units (the units that catalogue items are measured in), even one with no rights at all. Every other member of the catalogue family checks a right before it writes. Writes to item units should require the catalogue items' edit right, with admin sessions and administrators-group members still allowed through. Reads stay unchecked. The catalogue shape test should state this rule.

The rights test in the catalogue shape suite lists, for each member, the right its writes check. Project types use an any-of check, so members of the administrators group pass. Task states use a single-right check, so only an admin session or a holder of TaskstatesEdit passes. Item units check nothing, which is why the "no right" user currently gets "ok" there. That is the gap: a shared lookup table that anyone can change. The closest existing right is Userright::CatalogitemsEdit, since item units serve the catalogue items. Gating item-unit writes on it avoids adding a new right. The service side still needs a look: it probably has to declare this right, and as an any-of check, because the expected result for the administrators-group user stays "ok" while that user gets "denied" for task states.

For the test, the GRANTED user needs CatalogitemsEdit as well, so I add it to the Grant call in the fixture. The "no right" case for item units flips from "ok" to "denied". The "group right", "administrators group" and "admin session" rows all stay "ok". The comment above the test and the field comment on `itemunits` need rewording, since "members without any right check nothing" no longer describes any member. The rule that reads of the family check no right stays. What the test must pin down is that each kind of caller gets exactly these outcomes for item-unit writes.